Two statements in the convert-thread test file are wrapped differently from how the project's formatter lays them out now. They are the RunJob helper's signature and the range-for over candidate output paths in OutputNeverOverwritesTheInput. Bring them in line so formatting checks pass and later diffs stay clean.

RunJob's declaration currently puts the defaulted abortEarly parameter on a second line. In OutputNeverOverwritesTheInput, the loop header breaks right after the colon and puts the whole brace list of paths on its own continuation lines. Nearby lines in the file already run past 80 columns, for example the EXPECT_NE with its streamed message. So the column limit in use is probably wider, and these two spots were simply left as wrapped under an older setting. I will let the formatter lay them out. The signature then fits on one line. The loop keeps the first three paths beside the declaration and aligns the rest under the first path.

This is whitespace only. The parameter order, the default for abortEarly, the five paths and the assertions all stay as they are. No test behaviour changes. The check is that the file compiles and that running the formatter over it produces no further changes.